The designer's side panel that edits the selected objects is called the "inspector" (InspecteurObjet) in the code, its comments and the tests. The tab itself reads "Objet". The wanted outcome is to call it the properties panel throughout, in class names, accessors, comments and test names, so that the code speaks of it the way the design describes it. Behaviour stays unchanged.

The designer window holds an InspecteurObjet in `inspecteur_` and exposes it through `inspecteur()`. The constructor builds it with the document and the data folder and places it in the "&Objet" tab. The text picker and the page view's edit-text signal focus its `editTexte()`, and Coller and Supprimer call `termineSaisie()` on it first. The header comment also calls it "the inspector". Nothing is wrong with the behaviour. The only issue is that the name differs from "properties panel", the term I want to use everywhere.

I'm doing a straight rename instead of keeping the old name as an alias, so only one name exists. That means renaming the class and its header to ProprietesObjet, the member to `proprietes_`, and the accessor to `proprietes()`. It also means updating the forward declaration, the include, the construction, and every call site in the constructor and in `creeActions`. The comments need rewording too, both in the class itself ("The objects the properties panel edits") and in the tests. The tab label "&Objet" stays as it is. In the tests, `fenetre->proprietes()` replaces `inspecteur()`, and the test LInspecteurChangeUneProprieteEnUneEtape becomes LePanneauDesProprietesChangeUneProprieteEnUneEtape. The existing tests should still pass unchanged in behaviour, with the property change still recorded as one undo step. I still need to check the build files and anything else that refers to the old header.